Every INI write should follow one sequence: read the file, treating a missing one as empty, make the edit, and replace the file atomically only when the text changed. Today the multi-entry profile write carries its own copy of that sequence. Copies like this drift apart in refusal handling, trace text and cache forgetting. The result should also say how many entries were refused.

WritePrivateProfileStrings currently does the whole write itself. It asserts on and rejects a null or empty filePath, then calls ResolveProfilePath and ReadWholeFile, returning false on ReadStatus::Failed. It builds an IniDocument and calls SetKeys, passing null when the file was missing. It returns false on EditResult::Refused and true on Unchanged. Otherwise it calls ReplaceFileAtomically and then ForgetCachedFile. Other writers probably repeat this, and any that forgets the cache or decides differently on Unchanged would behave inconsistently. I want one shared helper in the ini namespace that takes the path and an edit callback, a std::function returning EditResult from a nullable document and an output string. Every writer would go through it.

The function then shrinks to a lambda around SetKeys that captures the refused counter. It traces only when refused is positive, and the trace now gives the count and the unresolved filePath. A wholly refused section now gets its trace from the helper. I still need to check that the helper keeps the null and empty path rejection, the assert, path resolution, cache forgetting after a replace, and true on Unchanged. Tests should cover a missing file, an unchanged edit that leaves the file alone, and a partial refusal that writes the good entries but traces the count. They should also check that a refused section returns false and leaves the file as it was.